The LFO sweep already works its corners out a run of frames ahead so the all-pass arithmetic can go four at a time. The steps before it still go one frame at a time: the LFO's normal values and the mapping of each value to a corner frequency. The corner step also has to handle runs that are not whole fours. The whole run should go four frames at a time, from LFO value to coefficient. Every frame's coefficients must stay bit for bit what the per-frame path gives, so the sound does not change.

Today `sweepAhead` takes the run length from `m_Ahead.endRun`. It fills a float array with the LFO's normal samples through `fillNormalSamples`, then calls `sweepFrequency` once per frame. It hands the resulting float corners to `firstOrderRun` or `secondOrderRun`, which write float terms into `termSlots`. The mapping and the LFO reads are scalar, and the corner runs take arbitrary counts, so they need tail handling for a short last group.

I want runs to be whole groups of four. `SweepAhead` then starts runs at four frames instead of one and doubles only while a run is heard out and is not empty. It stores its terms as groups of four, which `nextInto` indexes by group and lane. With that settled, `sweepAhead` can ask the LFO for four normals at a time from the stored phases. It applies `sweepFrequency`'s arithmetic in lanes: the span times the value in float, then widened to double for the depth share and the lowest frequency, then narrowed. It passes the groups to the four-wide corner runs. I hoist `m_DepthShare.of(m_fModDepth)`, the span and the order test out of the loop. Calling `sweepFrequency` per lane would keep the scalar cost this is meant to remove. Keeping float arrays with a tail path would keep the awkward short groups. The two `start` calls fold into one that passes the order flag and, for second order only, `bandwidthC`.

The risk is bit-exactness. The lane mapping has to repeat `sweepFrequency`'s float-then-double steps exactly, and that needs a check against its body. Each corner lane must match what its corner gives alone, including NaN, infinities, negatives, clamped and library-served corners. The tests should pin that per lane and count the library-served lanes. Probably they should also check that a run's coefficients equal the frame-by-frame path across cuts and doublings.